When the program cannot write its settings to the ini file, the user gets no localized message telling them. We need a Russian-language error message that names the settings file and gives the reason, so users know their changes were lost and can see why.

The string table maps StringId values to Russian text. It already has startup entries for the ini file: IDS_PROGRAM_DIR_FAILED, IDS_INI_NAME_FAILED and IDS_INI_BUFFER_FAILED. Nothing covers a failed save, so any code that reports that failure has no localized text to show. I am adding IDS_SETTINGS_NOT_SAVED as 243 in the enum, right after 242, so it stays in the ini-related block before the image interface block at 260. Its table entry takes two %s arguments: the file path, set off on its own indented line, and then the reason. The line breaks are \r\n, which suits a Windows message box.

The order of the two %s arguments matters, so I am noting it in a comment next to the enum value. Whoever formats this message has to pass the path first and the reason second. That caller code probably still has to be written or updated, and I need to check how it fetches and formats table strings. A test should check that Table() holds an entry for IDS_SETTINGS_NOT_SAVED and that the text has exactly two %s specifiers.